The turnout Encoder and Decoder pages each build the same kind of screen by hand. Both have a bold, sunken page title and a scrollable grid with a "Groups" heading. Each grid row pairs a group-letter checkbox with a per-group widget. The two copies have already drifted: the titles and checkboxes are set up separately in each page, with slightly different code. I want both pages to come from one shared description of this group-rows layout. They should look and behave as they do now: same object names, same "Tag" properties, same check-box click handling.

Right now the encoder page builds everything inline. It makes a title label named StaticText16 with a sunken panel frame, a bold font and a point size bumped by two. It makes a hint label, then a groups widget with a QGridLayout. The grid gets a "Groups" heading spanning two columns, then a QCheckBox and a read-only QLineEdit for each group from 1 to TurnoutTable::GroupCount. The grid has column 1 stretched and vertical spacing of 2, and sits inside a resizable QScrollArea. The decoder page does the same with StaticText15 and StaticText8, with QLabel entries instead of line edits. It even has its own sunkenText helper in an anonymous namespace. The checkbox setup has the same core in both: a name, the group letter as caption, and Tag set to 0. So is the grid tuning.

I mean to pull this into a small shared unit in turnouts, GroupRows. It has a pageTitle function for the framed, bold, enlarged label. It also has a Grid object that owns the groups widget, heading, layout and scroll area. The Grid exposes groups() so the encoder can still paint its background with PageColour, and scrollArea() for the page layout. An addGroup(n, checkName, widget) call creates the letter checkbox, sets its Tag, places both widgets in row n and returns the checkbox. Returning it matters: the encoder wires toggled to CheckBox27Click, and the decoder bolds the checkbox font. Each page keeps what is specific to it, and only the common part moves.

I considered a base page class. Such a class would force an inheritance shape onto pages that differ in hints, buttons and background. A composable helper object is lighter. I also considered making the title a namedControl inside each page again. But the font tweak is duplicated, so it belongs with the title helper. The hint label is unrelated to the grid, so it simply becomes a namedControl with StaticText9 rather than a bare QLabel plus setObjectName.

Ownership is the main edge case. Row widgets are now created without a parent and handed to addGroup. The helper must add them to the grid so they get reparented into the groups widget. The Grid object itself is a stack value in the constructor. Its widgets must be parented to the page, through the scroll area, so nothing dangles when the constructor returns. The scroll area should probably be created with the page as parent, since `this` is passed in. The caller's own setup still runs before addGroup: the validator, font, read-only flag and background for line edits, and the frame, font, width and selection flags for decoder labels. The QGridLayout includes can leave both pages. The decoder's anonymous namespace goes away too.

A test should build each page and look up controls by name. CheckBox1 to the group count on the decoder and CheckBox(n + GroupCount) on the encoder should exist, carry the right group letter and have Tag 0. Edit1 onward and st1 onward should sit in the same grid row as their checkbox. The StaticText5 and StaticText8 headings should read "Groups". Titles should be bold and sunken. Toggling an encoder checkbox should still reach CheckBox27Click.